When the app starts with a file, a background worker decodes it early so it can be shown right away. Two things go wrong. If that early decode fails, for example because the file is corrupt, the open decodes the same unchanged file a second time and fails again, which wastes start-up time. And the early decode does not know which colour profile the shown image is converted to, so it cannot produce the colour-managed result that a normal open gives. A failed start file should not be loaded twice, and the early load should follow the display's output profile.

Right now StartFilePrefetch::Take returns an optional LoadedImage. It returns none whenever the worker produced nothing, so a failed decode looks the same as "nothing usable" (another path, a changed file, displays never published). ImageOpening::Load then falls through to the neighbour cache and a normal load, and decodes a file the worker has already failed on. To tell these cases apart I need a result that says "loaded, and here is the outcome, possibly none". So Take will return a small struct with a loaded flag and an optional record. I prefer this to reusing the optional, because the optional alone cannot express "loaded, but failed".

A failed load has no LoadedImage, so it has no Identity to compare against the file on disk. The worker therefore has to record the file's identity itself before it loads, in identity_, written on the worker thread and read only after the join. Take counts a failure as loaded only if that identity exists and still matches what ReadFileIdentity returns now. If the file is missing, there is no identity, so Take reports not loaded and the open tries normally. That is acceptable. If the file was replaced after the worker read it, the identities differ and a fresh load happens. A successful load still compares against result->Identity as before. The path check and the displaysKnown check still give nothing loaded. ImageOpening::Load returns early.record whenever loaded is true.

For colour, the loader environment gets an outputProfile callback. The profile is only known once the toolkit is up, so PublishDisplays takes it together with the display sizes and stores it under the mutex. In Start, I wrap the callback only when the caller set one, so an empty callback still means colour management is off. The wrapper waits for the displays and then returns outputProfile_. The parameter defaults to null, which means sRGB, so existing callers keep compiling.

The tests should cover several cases. A successful take is loaded with a record, and a second take is not loaded. Another path gives neither loaded nor a record. A junk file that is unchanged is handed over as loaded with no record. A file rewritten after either a good or a bad old load is never handed over with the old content: if it is loaded, it must carry the new width.